The selection a user draws (its rectangle, points, axis and drag state) lives on the document, so every view of the same image shares one selection and one set of drawing state. Opening a second window on an image and drawing in it disturbs the other. The selection state should belong to the view that draws it. Document commands that use the selection, such as "crop to copy" and its enabled state, should still work by reading the selection from one of the document's views. When no view holds a selection, crop should do nothing.

Today OnCropCopy reads m_selRect straight off the document. It uses it both for CopyRectWithMix on thermal images and for Crop on ordinary ones. OpenCroppedPhotograph then reads m_selRect again to find the patch of the visible photograph that lies under the crop. IsDerivedCommandEnabled checks m_selTool == SEL_RECT to enable kCmdCropCopy. Because the selection state is moving off the document into a SelectionState owned by each view, those reads have nothing left to point at. Elsewhere the document gains Selection(), which returns the state of the first view that has one, and SelTool(), which also takes the mosaic page's mode into account while it edits a mosaic.

In OnCropCopy I fetch the state once, return nullptr when there is either no image or no selection, and copy m_selRect into a local RECT. OpenCroppedPhotograph then takes that rectangle as a parameter instead of calling Selection() again. Looking it up twice could in principle resolve to a different view, or to none. Passing it down keeps the image crop and the photograph crop tied to the same rectangle, and it makes the helper easier to exercise on its own. Copying the RECT by value also means later view work cannot shift it between the two steps.

For the enable check I switch to SelTool() rather than reading m_selTool. Then crop is offered exactly when the tool the user actually has is the rectangle, including in mosaic edit mode. This check does not also require a live selection. Crop can be enabled while no view holds a state, and that is why the null return in OnCropCopy matters. The declaration in the header changes to the three-argument form, and the comment on OnCropCopy should say the rectangle now comes from the view's selection.

A test should pin down that crop returns nullptr with no views or no selection state. It should check that a non-thermal crop uses the view's rectangle. For a thermal image with a companion photograph, the photograph should be cropped with PhotoUnder over that same rectangle. It should also cover the enabled state following SelTool() under mosaic editing.